When a removal or move of a file fails and the file is put back under its own name, a second attempt on the same file now treats it as changed since the scan, because its change time moved. It should still count as the scanned file, so a retry reports the real reason.

RunStep runs one journaled step on a TLocalFile. On failure it records result.reason in last_failure_ and returns, and the TLocalFile keeps the identity taken at scan time. A step that gives the file its name back has renamed it twice, which bumps st_ctim even though nothing else about the file moved. A later attempt then compares identities, sees a different change time and, probably, refuses the file as "not the one scanned" instead of reaching the real failure. An example is the content mismatch that the new cache test expects to see on both the permanent and the non-permanent delete.

On failure I will stat the path again, passing false as StatPath's third argument (probably meaning symlinks are not followed). I build the expected identity with only the new ctime swapped in. I call FollowChangeTime only if the file type bits match and TFileIdentity::Of(st) equals that expected identity, so any other difference still counts as a different file. Content is not trusted because of this. A removal compares content again on the taken file each time, which is why the test plants equal cached digests and checks that b keeps "two tail". If stat fails, nothing is updated. A test should pin down that both delete passes fail with a reason containing "differ" and leave b's content intact.